The parallel-scan ordering test in the engine scan tests is flaky. When the first scan runs slowly, the verdict cache answers the second scan, so the verdict wording in the log differs and the test fails even though the file order is correct. The test should check only that both scans log files in walk order.

ParallelScanLogsInWalkOrderEveryTime runs Scan(4) and checks 600 files and 12 infected. It then compares each log line's prefix before ": " to the expected walk order, saves the full lines, runs Scan(3), and requires FileLines() to equal the saved lines exactly. That final whole-line equality is the fragile part. If the first scan is slow, the verdict cache can answer for files in the second scan, and the verdict text after the path changes even though the order stays the same. So the test fails on wording it was never meant to check.

The test is about order, so I'll pull the path extraction into a small lambda, paths(), that maps FileLines() to each line's text before ": ". I'll compare its result to expected after both scans. Comparing against expected, not the first run's lines, still catches an order drift in the second scan. Comparing the whole vector also covers the size check the old ASSERT_EQ on size did, and a comment will explain why verdict text is ignored.